When the end-to-end test suite dies partway through, for example when it crashes or gets killed, the chat programs it started under test keep running as orphans. Each program launched by the suite should go down with the suite, so that no stray processes are left behind between runs.

ChatProgram wraps a QProcess. Its constructor only sets separate stdout and stderr channels. The destructor probably stops the child on a normal exit, but if the test process is killed or crashes, the destructor never runs. The child, possibly along with the servers it talks to, stays alive and gets reparented. Nothing in the child ties its lifetime to the parent.

Cleaning up in the parent (signal handlers, atexit) cannot cover SIGKILL. The fix has to live in the child, so I'll use QProcess::setChildProcessModifier. It runs a lambda in the forked child before exec, and the lambda calls prctl(PR_SET_PDEATHSIG, SIGKILL). That needs <sys/prctl.h> and <csignal>, and it is Linux-specific, which is probably fine for this suite. Caveats: the death signal fires when the forking thread exits, not strictly the process, so the QProcess has to be started from a thread that lives as long as the suite, probably the main thread. There is also a small race if the parent dies before prctl runs. A test would kill the suite and check that no program remains, but that is awkward to automate, so a manual check may be enough.